In an isocratic method, the Compound Retention Time field can only be lowered. Once it is set to 5 min, typing 8 snaps it back to 5.00, so the user cannot undo a reduction. Any time up to the run's end (10 min in the default method) should be accepted, and a later time should go to that end.

exitRetentionTime checks the typed value against a Range running from method_table->lc_dead_time to display_end_time. A value outside that range snaps to the nearer limit. In an isocratic run the indicators take the end time from the peak of interest itself, so display_end_time probably follows the compound retention time. Lowering the retention time therefore lowers the ceiling, and the field can never climb back. Gradient runs have a fixed ramp end and don't have this problem, so I keep their bound as it is. When cs().isocratic is set for original_slot, the upper bound becomes the larger of display_end_time and isocratic_time. Taking the max means the ceiling can never fall below what is accepted today. This needs std::max, so I include <algorithm>.

The test switches the method to isocratic and checks that the field starts at 10.00. It then types 5, 8, 2.5, 10, 4 and 20, one after another. Each value should show and be held in org_ret_time, except 20, which should clamp to 10.00. Raising the value after lowering it is the key case, and the exact run end is the boundary case. At the end the test checks that no non-number text appears and that no chart redraws change.